The test suites each measure elapsed time their own way. Several files have a private helper that wraps the standard steady clock and rounds to milliseconds, and others do the conversion inline. They also pause with a different sleep than the one the product code uses. The result is duplicated, slightly different timing code, so the tests' idea of time may not match the launcher's. The tests should measure and wait using the project's own monotonic millisecond clock and its own sleep, so a timing assertion checks the same time source the product relies on.

Today the socket tests time things with std::chrono::steady_clock. At the top of the file sits a small elapsed_ms helper that takes a time_point and returns the milliseconds since then as int64_t. Each timed check keeps a `before` time_point, calls the operation under test, and then asserts something like elapsed_ms(before) being at least 90 for a 100 ms read, write or connect timeout. Where the code waits between retries, as in the refused-connection poll loop, the accept-queue filling loop and the peer-reset write loop, it calls sleep_ms. The other test files repeat the same pattern with their own helpers, such as ms_since returning long and another elapsed_ms returning long, or with an inline duration_cast.

This duplication is the problem. Every file carries its own conversion and its own return type. None of them uses the clock and sleep that the code under test uses. I would rather have one millisecond clock, in util/monotonic_clock.h, used everywhere. Then a test that says "the timeout took at least 90 ms" is measured on the same kind of time the socket code waits on, and the per-file helpers can go.

So in this file I include util/monotonic_clock.h and drop <chrono> and the elapsed_ms helper. Each `auto before = steady_clock::now()` becomes `const int64_t before = monotonic_ms()`, and each elapsed_ms(before) becomes `monotonic_ms() - before`. Making `before` const and explicitly int64_t keeps the type clear. Plain subtraction of two millisecond readings is all the old helper did. I keep `took` as a named int64_t in the silent-peer test, because it is compared twice: at least 90 and under 2000. The sleeps in the retry loops switch to sleep_milliseconds, the same call the threads test already exercises. The 10 ms and 50 ms pauses and the loop bounds stay exactly as they are.

One edge case is the move from time_point arithmetic to integer arithmetic. I have to be sure the new clock is really monotonic and in milliseconds, or the lower bounds here would become meaningless. Another is truncation. A reading taken just before a millisecond boundary and one just after can differ by one even when less time passed, so the lower bound of 90 for a 100 ms timeout still leaves room. In the other files, results that were long become int64_t. The comparisons against int literals and against r.timeout_ms plus or minus a margin keep the same meaning.

The same replacement has to happen across the sibling test files. In the boot-step fixture, before_last_tick changes from a time_point to an int64_t that starts at 0, and the "shown for five seconds" check subtracts directly. In the launcher-window tests, ms_since goes away, and so do the elapsed_ms helper in the verified-TLS tests and the inline duration in the threads test. Any sleep_ms calls there also become sleep_milliseconds. Whether sleep_ms is then unused anywhere, and can be deleted from wherever it is defined, still needs a look. Some other file may still depend on it.

As for tests, the timing assertions already here are what pin the behaviour down. Each read, write and connect timeout must take at least about 90 ms for a 100 ms limit, and the connect to a silent peer must stay under 2000 ms. The threads test that sleeps 1050 ms and expects at least 1050 ms on the new clock is the direct check that sleep_milliseconds and monotonic_ms agree. That matters most, since every other bound relies on it.